Every place that loads a library at run time (the LAME encoder, the gain analysis library, TagLib, 7-Zip) repeats the same work by hand: it loads the file, reports why loading failed, looks up each entry point, and keeps the loaded copy alive. The test helper for liblame_enc.so holds its own copy of this code, and it can drift from how the program itself binds the encoder. Tests and the library check should load each library exactly the way the program does, with the loader's reason shown when loading fails.

Right now the test header defines a LameEncoderLibrary struct. It holds a platform::DynamicLibrary plus seven function pointers (beInitStream through beWriteInfoTag). Its Get() builds a static instance by loading "liblame_enc.so" and throws std::runtime_error with DynamicLibrary::LastLoadError() when the load fails. That duplicates the binding list the program keeps for the encoder, and the file name is written out again as a string.

The other loaders are moving to a shared RuntimeLibrary<Entries>, a template that takes a file name and a bind function, with Load(), LoadError(), Get() and FileName(). The 7-Zip loader, the gain test and the library check are being rewritten on top of it. So the test should use the same pieces: the encoder's entry struct and bind function from platform/LameEncEntries.h, together with its file-name constant. I'm replacing the struct with an inline function LameEncoderLibrary() that holds a function-local static RuntimeLibrary<LameEncEntries> built from LameEncFileName and &BindLameEnc, and returns Require(). Presumably Require() raises with the loader's reason, as the old throw did.

The call sites change shape: callers wrote LameEncoderLibrary::Get().beInitStream and now need LameEncoderLibrary().beInitStream. Every test that uses the helper needs that edit. I still need to confirm that LameEncEntries names its members the same way the old struct did. The includes shrink because DynamicLibrary and <stdexcept> are no longer used directly. The tests should still cover two things: a missing library makes the test fail with the loader's message, and every entry point the program binds can be resolved from the built library.